The listing writes a disk place two ways. Its START and END columns give tracks and sectors as two hex digits, but the track table, the room map, the free-run summary and the messages give them in decimal. The same place should read the same everywhere, so readers can match lines by eye. The rendered page must follow the tool's output.

In `pageOf`, the page is built from the JSON document. Each track row prints the track number as `%5ld` and the cylinder as `%2ld`, both in decimal. The free summary prints "longest run … at track %ld sector %ld", also in decimal. The tool itself is switching to two hex digits per place, as START and END already use. This page probably mirrors that output, so it would drift. I'll use `%5.2lx` for the track, which keeps the width-5 column under "track" with at least two digits, and `%02lx` for the cylinder and for the longest run's track and sector. The head stays `%ld`, since it is only 0 or 1. The offset and the run length stay as they are: a length is a count, and counts stay decimal. The "sector"/"sectors" wording here already handles one.

The values are non-negative and below 256, so passing a `long` to `%lx` gives two digits with no sign problems. A test should pin down a track of at least 10, for example "0a" with cylinder "05/0", and a longest-run line such as "track 02 sector 03". The layout of the outside-the-disk rows should also be checked.